Writes finish with rename(2) but never sync the containing folder, so after a power cut a later change can survive while an earlier rename is lost, for example a rewritten journal whose set-aside copy's name has vanished. Renames and removals should reach the disk durably, in order.

Today WriteNewFileOver writes a temporary file, renames it over the target, closes the descriptor and returns true. The rename only changes the folder's entry, and that entry is not durable until the folder itself is fsynced. Because nothing syncs it, the file system is free to persist entries out of order. That is how a journal rewrite can outlive the rename that set its old copy aside. I'll add SyncFolderOf, which opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports whether that worked. WriteNewFileOver calls it after its close. I'll also add RenameInFolder for callers that rename directly: it does rename(2) and then the folder sync.

I deliberately ignore a failed folder sync in both places. By then the content is already in place, and some file systems refuse to sync a directory, so reporting the write as failed would be wrong. RenameInFolder returns false only when the rename itself fails, and errno comes from rename(2) in that case. The header comment should say that every write syncs its folder. Other code that currently calls ::rename or removes files probably needs to switch to the new helpers; that still needs a look. A test should pin down that writes and renames still succeed, and that SyncFolderOf returns false for a folder that doesn't exist.